Gradient training stops a descent by the same stall rule, based on a window of 50 iterations, whatever iteration budget the user allows. So a larger budget does not help on slow, steady valleys, where the error keeps falling but too gently to pass the rule. A training allowed many more iterations should be correspondingly more patient before it declares a stall, so the extra budget actually buys better fits.

Today train_gradient_by passes the caller's Problem straight through. Every descent watches p.stall_window (kStallWindow, 50) and stops once the mean squared error has fallen by less than kStallFall over that window. The iterations argument only caps a descent, so 1000 or 3000 iterations give the same training whenever the rule fires first. In a long valley the rule fires too early, and the extra iterations go unused. I'll copy the given Problem and raise its stall_window to the larger of the given window and iterations / kStallShare (20). The window only grows past 50 once iterations exceed 1000, so shorter trainings keep today's behaviour. Taking the max rather than overwriting also keeps a caller's deliberately wider window. I prefer this over changing kStallWindow itself, because a fixed larger window would slow every short training.

The comment on kStallWindow needs rewording. The benchmark also overrides stall_window for its reference runs with 1e-9 fall, and since the max now applies, I'll set that override to 10 so the derived 150 at 3000 iterations governs. Its header text should say so. The existing test, which asserted that 3000 iterations give the same run as 1000, must become one where the 3000 run lasts noticeably longer, by more than 80 iterations. It should end at nearly the same fit, within 1e-5 relative. The 30-iteration cap should still stop at 29.